The LocalBridgeClient test that checks how each kind of app answer becomes a reply or an error sets a single short read deadline for every case. On a loaded machine, for example a sanitizer build on busy cores, the cases that reply slowly, including one sent a byte at a time, can run out of time and fail spuriously. Only the case about a silent app should depend on the short deadline.

Right now TurnsEachAnswerIntoAReplyOrAnError sets one ScopedBridgeTimings with io at 2.0 for the whole loop. That value has to be short for the "no reply in time" case and long enough for every other case. The comment even claims it is long enough for a reply sent a byte at a time on a loaded machine. Those two needs pull against each other, and no single number meets both. The shared test helpers now offer kPatientTimings, with 30 s for each deadline, and patientTimingsWith, which sets one deadline to a given value. The other test programs change only the deadlines their test is about, and this test should do the same.

I move the timings into the loop so each case gets its own scope. The silent case keeps io at 2.0 and everything else at the patient values. Every other case uses the patient io. I match on the case name with std::string_view, which needs the header. Matching on the name depends on the "no reply in time" string staying the same. A per-case field in Case would avoid that but needs more edits. For the silent case the test should still show that the read deadline fires. For the rest it should show the expected reply no matter how slow the machine is.